The benchmark of the article with twelve photos, opened in the desktop window at scale 2, reports a single worst scrolling frame over the whole pass down the page and back. The frames that matter most are not reported on their own. These are the first ones past the rows the last layout drew, where the main thread begins drawing the page itself. Those frames have gone over a frame's time while photos arrived, and the overall figure can hide whether they recover. I want them reported separately, with their worst frame, their processor time and whether they meet the frame budget.

Today the benchmark keeps two frame records, `loading` and `scrolling`. It scrolls the page 60 points a frame down to its end and back, putting every step into `scrolling`. After the run each record's `report(state)` writes `worst_frame_ms` and `worst_cpu_ms`, which the function reads back into locals before the next report overwrites them. The final counters give the loading and scrolling processor times and an overall `frame_met`. Nothing isolates the start of the scroll.

That start is where the web view's drawing changes hands. The layout draws the view's part of the page and the screen below it ahead of time. Beyond that, each frame draws the page itself on the main thread. A frame that has to make a fresh picture to draw on pays for it there. That is the cost the web view work now moves into the layout, off the main thread. To judge that fix I need the frames that cross the boundary reported on their own.

The layout's rows reach two screens from the top, and one more screen past them takes 1,200 points. At 60 points a frame that is 20 frames, so I am adding a `kFirstScrollingFrames` of 20 with a comment saying where the number comes from. I considered a separate scroll pass just for these frames. It would change what the page has already drawn and cached before the measured frames, so it would measure something else. Splitting the `scrolling` record by index after the fact would need per-frame data that `Frames` probably does not keep. The simplest faithful approach is a third record, `firstScrolling`, started and stopped around `app.frame` for as long as its `count()` is below the limit. The same frames still go into `scrolling`, so the overall figures keep their meaning. I still need to confirm that `Frames::start` and `stop` can wrap `app.frame` without disturbing its own timing of `scrolling`. They should only read the clock and the processor time.

Reporting has an ordering trap. Every `report` writes the same two counter names, so `firstScrolling.report(state)` has to sit between the loading and scrolling reports, with its values read back at once. After that I set `worst_first_scrolling_frame_ms` and `worst_first_scrolling_cpu_ms`, plus `first_scrolling_met`. Like `frame_met`, it compares processor time, not wall time, against `kFrameBudgetMs`, because on a shared machine a frame can wait for the processor. The later assignments of `worst_frame_ms` and `worst_cpu_ms` to the overall worst still come last, so the generic counters keep their current meaning.

There are edge cases. If the page is short enough that the downward pass has fewer than 20 steps, the record simply holds what there is. The condition is checked before each frame, so it never takes more than the limit. Only the downward pass feeds the new record. The return trip draws rows the page has already been through and would not show the hand-over cost. The header comment also needs the new figure described, so that whoever reads the results knows what "first scrolling" means.

The behaviour itself is pinned down by the web view tests rather than this benchmark. One test checks that frames drawing past the layout's rows show the page while `WebView::picturesMadeInFrames()` stays unchanged. Another checks that a kept picture shows nothing of the frame before it. The benchmark's job is to make the cost visible: `first_scrolling_met` should read 1 once the layout supplies the picture.